The eager graph store prefetches edge records one edge at a time, because edge rows are kept in input order and need not follow the adjacency. Most edge files are sorted by source, and then a node's edge records sit next to each other in memory. Traversals should be able to detect this case and fetch a run's records as one contiguous block.

The Repo already builds per-graph facts lazily behind absl::call_once flags held in its Lazy struct, such as out_degrees and in_degrees. The store needs one more fact of that kind: whether csr_.edge_ids[slot] == slot for every slot. That holds when the edge table was sorted by source. I compute it once under a new once flag and scan until the first mismatch. An empty edge list counts as in order. I cache the answer in Lazy rather than in the CSR itself, so building a Repo costs nothing for callers who never ask. EagerGraphStore reads the flag once in its constructor. Its prefetch_run helpers go away in favour of exposing the Csr directly, and it gains a range prefetch over [first, last) edge records.

Tests should cover no edges, a table sorted by source, a table whose first row has a later source, and a table sorted except for its last row. That last case checks that the scan looks past the first slot rather than stopping early.